Once any thread calls into this language conversion library (GB/Big5 via OpenCC), the library can no longer be unloaded. The host unloads it, but the module stays mapped, and its static resources, such as the open OpenCC tables, are never released. We need it to unload cleanly after use on any thread. The per-thread error message returned by QvLanguageLastError must keep working as it does now: it is cleared at the start of each call, set when a call fails, and readable afterwards from the same thread.

Right now the last error is a `thread_local std::string`. `Run` clears it at the start of every call. `Tables::Convert` and the failure paths in `Run` assign text to it, and `QvLanguageLastError` returns its `c_str()`. Because a `std::string` has a non-trivial destructor, the runtime registers a per-thread destructor the first time each thread touches it. That registration is probably what pins the module in memory. The unload request does not fail, but the library is not actually unmapped, so the OpenCC handles that `Tables` promises to close at unload never get closed.

The fix is to keep the per-thread error but make its storage trivially destructible. I will use a `thread_local char` array of 256 bytes and a small helper that copies up to 255 bytes of a `std::string` into it and always writes a terminating NUL. I considered other options and rejected them. A function-local `thread_local std::string` has the same destructor problem. A `thread_local` pointer to a heap string leaks one allocation per thread and still needs cleanup somewhere. A plain `static std::string` would let threads overwrite each other's messages. The fixed buffer avoids all of these. Every current write site becomes a call to the helper, including the clearing in `Run`, which passes an empty string. `QvLanguageLastError` then returns the buffer directly. The helper uses `std::min`, so `<algorithm>` has to be included. The comment on `Convert` still refers to LastError and needs rewording.

There are edge cases. Messages longer than 255 bytes get cut off. An OpenCC error string or `e.what()` could exceed that, and the cut may fall in the middle of a multi-byte UTF-8 sequence. I accept that for a diagnostic string. The returned pointer stays valid for the life of the calling thread and is overwritten by that thread's next call, which is no weaker than the old `c_str()` behaviour. A thread that has never called in gets an empty string, because thread-local storage starts zeroed. The open-failure message `FOpenError` is still stored as a string inside `Tables`. That object is a long-lived member rather than thread-local, so it does not seem to cause this problem, though that is worth confirming.

Tests should load the library, run a conversion on a worker thread, unload it, and check that the module is really gone, for example by confirming a reload re-runs initialisation. They should also check that the error is empty after a successful call and says "no text" after a null text with a nonzero length. Finally, a message longer than the buffer should come back exactly 255 bytes long and NUL-terminated, and errors set on one thread must not show up on another.